The totals windows for the bank and purse books still depend on process-wide state: the period mode, the front/back print choice, the loaded masters and the message log are all globals. The tests have to poke those globals and reload masters with a bank/purse flag they must get right by hand, and one test's settings can leak into the next. The windows should instead work against the book session they are opened with. The totals window tests should then read and set that state through the session, so each test stays isolated and matches how the menu actually drives the windows.

Today the totals tests build windows with plain `new bank::form_S01T0101` or `new purse::form_S01T0101`. The windows pick up their context from free globals. `app::PeriodMode` decides monthly or yearly totals, and `app::flg_Front` records the chosen print side. Fixture setup reloads masters with `db::Reopen_Masters(true)` for the bank book and `db::Reopen_Masters(false)` for the purse book, and messages are drained through the static `ui::Msg::Take_Texts()`. Every test shares that state. The only thing keeping them apart is whatever each test happens to reset.

The real need is that a window belongs to the session it was opened from. I am moving the forms to take the session in their constructor, and the journal forms and `ui::form_Menu` get the same treatment. That leaves this fixture no choice. Every `Open(new ...)` has to pass `session()`. Period mode is set through `session().PeriodMode`, and the print side is checked through `session().flg_Front`. Messages come from `messages().Take_Texts()`. Master reloading becomes `session().reopenMasters()` with no argument. `Start` has already told the session which program it is, so the bool that each caller had to match by hand goes away. Keeping the globals and adding a reset in the fixture would be smaller, but it keeps the hidden coupling the move is meant to remove.

The `Printing<Form>` test helper subclasses a form to count `Print_Totals` calls. Once the forms take a session, it probably cannot be default-constructed any more, so it needs a constructor that forwards the session to `Form`. An inheriting-constructor declaration would also work. I prefer an explicit, `explicit` one-argument constructor because it shows exactly what the helper accepts and blocks implicit conversion.

Some edge cases need care. `PurseWindowFollowsTheOtherTotalsButton` opens the window first, sets `PeriodMode = 1` on the session, then calls `Reopen()`. So `Reopen` must read the mode from the session at that moment, not from a value copied at construction. The same test then sets the session's mode back to 0 and clicks `Command3` and `Command2`, and the grid must still show the yearly figure "-1800". So the window keeps its own computed mode once reopened, and later session changes do not bleed into it. `BalanceShownIsTheStoredOneNotTheStartUpCopy` updates T01's ZAN after the masters were loaded and expects "777". Reading through the session must not swap in a cached start-up copy. `PurseAsksForThePrintSideFirst` must end with `session().flg_Front` false after picking the back side.

Beyond this file, the other fixtures follow the same pattern: the bank and purse journal tests, and the book-safety tests. The book-safety tests build `form_Menu` with the session and open books through `session().openBook`. The fixture base probably needs to provide `session()` and `messages()` for all of them. I should check that `messages()` still collects texts the way the old static log did, so tests that drain it up front and then count exactly one message stay meaningful.

The assertions themselves should not move. The tests should keep pinning the grid headers and rows, the monthly and yearly titles, the frame visibility per mode, and the validation messages with their exact texts. They should also keep the focus staying on a bad year, the bank-code range message, and print counts with the function-key bar disabled while printing. If they all pass unchanged while going through the session, the windows behave as before and the state is now scoped per test.